Replaying a lesson slows down as it grows. For every page, the replay searches the whole program from the top to find the page's line, and for a cut or replace it also counts every line of the program. A long lesson therefore costs roughly pages times program size. Each page should find its place from the page before, as lessons mostly move down the program. The results and the resulting program must stay exactly the same as now.

Today Apply calls LineStart(m_program, line) for an add. For a delete or replace it first checks LineCount(m_program) against line + count - 1, then calls LineStart twice, once for the start and once for the end. Each of those calls scans from the beginning. I plan to keep a remembered line and its start offset, m_knownLine and m_knownStart. An edit at or after a line leaves every earlier line's start where it was, so it is enough to record the edited line after each page. A private locate then walks forward from that point when the target line is at or after it, and from the top otherwise. The existence check only needs to look at the text from the start onward: a hasLines that stops after `count` lines, with a last unterminated line counting as a line. The end offset then comes from LineStart on that same tail. I remember a line only when it was really reached, so a line past the end never poisons the cache.

For testing I want a public ProgramLineStart to check the cache against the static LineStart. The test is a randomized run of 3000 pages. It mostly stays near the end of the program, sometimes goes back or past the end, and uses snippets with and without line breaks and empty ones. Each step is compared with a fresh CLessonReplay built from the same program, on both the result and the program text, plus a probe of a random line start.